The `--screenshot DIR` run of the GUI only writes the five passport pages. On the lab it should also run a short scan and save its block map and speed graph as pictures, so that changes to how a scan is drawn can be checked visually without clicking through the window by hand.

Today `GuiProgram` holds the Qt-side helpers: the UI thread, the dialogs and the clipboard. `writeScreenshots` loops over the five pages, calls `window_->savePage` for each, resets the active page and returns. Nothing in it touches the scan tab. The app's `scanExports` can save a map and a graph, but only once it has been given a picture writer. So I keep a `qt::QtPictureFiles` member next to the other Qt helpers and hand a pointer to it into `app_->scanExports.pictures` right after building the app. A member, rather than a local, keeps the pointer valid for the app's whole life.

The scan work goes in a separate private `writeScanPictures`, called only when `lab_` exists. It drives the form as a user would: it picks the verify mode, sets a range and block size, starts the scan, pumps events until the scan finishes, then saves both files. It plants two unreadable sectors so the map shows something, but only when `keptLabDir_` is unset, because kept drives must not change. The header comment gains the two file names. A test should check that both PNGs appear on the lab, and that a failed save makes the whole run return false.